The display window turns each camera frame into a picture with its own inline wrapping code, while the search code needs the same frame-to-picture step, so the two can drift apart. The window also still offers a small white cross marker that is no longer wanted. The frame handling should be shared and the cross should go.

Today leinwandPruefen wraps the current RgbFrame in a QImage by hand. It passes the frame's bytes, width and height, a stride of width times three, and Format_RGB888. When the size matches the widget, it converts that to Format_RGB32 into leinwand_. The search code under gui/search needs the same borrowing view of a frame, so I am putting it behind borrowFrame in FrameImage.h and calling it here. That keeps the stride and format assumptions in one place rather than copying the constructor call. The lifetime rule does not change: the image only borrows the frame's bytes until it is converted or otherwise used in the same call, so the helper must not copy or keep anything.

kreuzZeichnen painted a 5 by 5 white cross onto leinwand_ that lasted until the next frame. I am dropping it and its declaration in the header, but I still need to check that no caller remains. A test should pin down that a frame of widget size gives the same RGB32 pixels as before.